When the launcher restarts itself because the VM could not be created, the startup test checks the copies started, the notices and the environment variables removed, but it never checks the working directories it moves through. The runtime should load while standing in its own bin folder, and afterwards the launcher's directory should be the working directory. The Java side resolves "./cjars" against that directory, so a regression there would go unnoticed.

launcherMain is becoming a chain of steps that each run only while no earlier step has ended the start: findRuntime, loadRuntime, a switch of the working directory to install.directory, findVmEntry, prepareVmFolders, then runJava (the VM, or the restart with half the heap), and last the hand-off. The directory switch comes right after loadRuntime and happens whether or not the runtime loaded, because "./cjars" and the VM's folders are named relative to it. The restart test in Startup is the right place to pin this down. There the VM cannot be created, yet both directory changes still have to happen before runJava starts the copy.

The fake system records each directory change in `directories`. The test should expect exactly two entries, in this order: first `dir / "jre7/bin"` while the runtime loads, then `dir.path()` as the working directory. This also catches a second switch or one that comes too early. The directory the runtime is loaded from is probably set inside loadRuntime, so I need to check that the fake's setCurrentDirectory records every call in that order. The real-VM handoff test goes through the same steps by hand, so it should stay in the same order as launcherMain.